Extracting text from a large workbook that keeps all its strings in one sheet, such as one sheet of many short distinct strings, needs more memory than the text itself is worth. This happens because that sheet's cells are held whole at once. Extraction should instead fit in a budget of a few times the text size, the same budget that already works when the strings are spread over many sheets.

Today the `Workbook` interface gives text extraction one route into a sheet, `read_sheet`, which returns every cell of the sheet as `SheetCells`. With many sheets that is fine, since only one sheet's cells exist at a time. With one big sheet, every cell of it is held, probably each as its own copy of a shared string, on top of the shared-string table itself. Rather than force every reader to stream, I'm adding a virtual `append_sheet_text(name, out, bound)`. By default it lays out `read_sheet`'s cells the way `extract_workbook_text` does. A reader like the xls one can override it to append text as it goes, referring to a shared string by its place in the table instead of copying it.

The layout rule has to be shared, so I'm pulling it out as `append_cell_text`: an empty cell adds nothing, and otherwise one space (none when `out` is empty) and then the text. The function stops once `out` exceeds `bound`. When a sheet cannot be read it fails and leaves `out` untouched, so a partial append on error has to be avoided or rolled back. `extract_workbook_text` probably needs to call the new method. The test should add a one-sheet, 16-column case of the short strings and check that its whole text comes out under three times its size.